When a printer file changes while it is being loaded, the load should be refused with "it changed while it was read; load it again" rather than quietly producing a model or G-code queue built from a mix of old and new bytes. Today this check appears to depend on the file's modification time, so a file that is appended to or shortened while its timestamp stays the same can slip through. A source that is not a file on disk, such as an in-memory device, is probably not checked at all. Both STL ASCII and G-code loads should catch a change in size. A source that stays unchanged must still load completely.

The loader already has a test that loads a file, appends to it, cuts it or replaces it, and then checks whether the result is refused or reloaded. The appended and cut cases only write to the file, and that normally bumps its modification time. The test therefore cannot show whether the loader notices the size change or only the timestamp. I probably can't rely on the timestamp alone. Filesystems with coarse time resolution, and tools that restore mtime, can leave it unchanged, while the size difference is still plainly there.

To pin that down, I record the file's times with stat before touching it. After the append (flushed first, so the write reaches the fd) or the resize, I put the original st_mtim back with futimens, leaving atime as UTIME_OMIT. The cut case resizes through the path today, and futimens needs an open handle, so I open the file ReadWrite before resizing it. With mtime held still, any refusal the existing expectations still demand must come from the size check. I'd rather do this than drop the timestamp check from the loader. Mtime still catches a same-length replacement, and the replaced case is left as it is.

The second gap is a device that is not a file. There is no path and no mtime, so the only thing the loader can compare is how many bytes it read against the size the device reported at the start. I exercise this with a QBuffer. On the first LoadFileProgress signal, and only if the row asks for growth, I append one more unit (an STL facet or a G1 line) to the buffer. The data has to be larger than 2 << 20 bytes, and I assert that, so the parse is long enough to emit progress before it finishes. Growing once is enough, and the tGrown flag keeps later signals from adding more.

The expectations differ between the two parsers. parseSTLAscii should return no triangles on growth and 20000 otherwise, and loadRefusal should carry the message. parseGCode should leave GCodeQueueCount at 0 on growth and 400003 otherwise, probably because the queue holds a few entries besides the 400000 lines, and gcodeRefusal should carry the message. In the still cases the refusal must be an empty QString, so the check does not give false positives on a device that reports its size honestly.

In the loader itself, both parse paths probably need to remember the device size at the start. At the end of reading they compare it with the bytes consumed, and with the device's current size, then refuse and clear what was built if either differs. That check has to run for non-file devices too, not only inside the file branch, and the refusal text must match exactly.